The debug trace on the "qmx920.link" logging category writes each received frame's fate as an English phrase such as "discarded: wrong CRC". The bus monitor produces its own human wording for the same fates through the report texts. That gives two sets of wording for one thing, and they can drift apart. The trace should carry a stable, language-free name for each fate, matching the RxFate value names (Taken, WrongLength, BadCrc and so on). Human wording should come only from the report texts, so the trace and the monitor cannot disagree.

Right now rxFateText is a public function in the qmx namespace. It maps each RxFate to a hand-written English QString. Link::received and Link::noReply both pass its result to qCDebug. Separately, fateText in the frame description maps RxFate to a report text enum (ReportText::FateTaken and the rest), which is the localized wording people see. So the same seven fates carry two independent sets of phrases. The trace strings were never tied to the report texts, so nothing keeps them consistent.

I could make the trace call the report text in English. That couples a debug log to a UI text table and its language choice, and the log would then change whenever the wording is edited. I'd rather have the trace print the enum value's own name, which is stable and greppable. Then the only human words live in one place. I'll replace rxFateText with a file-local fateName inside the anonymous namespace, returning plain const char*. The switch covers every enumerator. Past the switch it returns "?", so a future value that hasn't been added yet shows up visibly instead of as an empty string. NoReply still goes through the same function from noReply(), and it becomes "RX NoReply".

Because rxFateText leaves the public namespace, its declaration in the header and any other callers need checking and removing. I can't assume it's used only here. The existing wire-trace test compares exact RX lines, and those expectations have to change from the old phrases to "Late", "WrongLength", "BadCrc" and "Taken". The hex prefix and the TX count stay as they are. Ideally a test would also cover a no-reply line and the other fates, so the names are pinned down.